The super-resolution test model always takes a fixed 64×64 input and produces a 256×256 output. Tests therefore cannot try the same network on other image sizes, such as small images that run fast or larger ones that stress tiling and memory. The builder should accept an input size and keep the default of 64×64, so existing tests behave exactly as before.

SuperResNet builds the demo net in its constructor. It casts a u8 "image" to fp32 "pixels", applies a 1→8 3×3 conv with ReLU into "features", then two 2×2 stride-2 transposed convs into "up2" and "upscaled". Every tensor shape has a literal 64, 128 or 256. The spatial dims all follow from one input size: features keep the input size because the 3×3 conv probably pads to same size, and each transposed conv doubles the size. So a single `size` parameter is enough. I give it a default of 64 so current callers need no change. I also mark the constructor explicit, so an int never turns silently into a model.

The channel counts and the fixed rng seed stay as they are. The seed means weight values are the same for a given size. I still need to check that any code sizing weights, or checking output against a reference, reads the tensor shapes rather than hard-coding 64. A test should build the model at a non-default size, for example 32, and assert that "upscaled" is 4×size on each side. Very small sizes are worth a quick check against the conv padding.